Undo and redo are slow on large models: every step throws away all wires, recreates them, and rebuilds the elements, even when the step changed no wire or there was nothing to undo. Also, when the bounded history drops its oldest steps, the user is never told.

Today RestoreUndoStep clears the elements, destroys every own wire and recreates each one from the snapshot. Undo and Redo then call RebuildElements unconditionally, even when nothing was restored. I want to restore wires in place: trim any surplus wires, reuse existing ones, and touch only those whose rounded ends or radius differ. A stale flag in the header decides whether a rebuild is needed. Setting it inside IndexInsert and IndexRemove, plus DestroyDoomed and ReorderOwnWires, catches every add, remove or move. This is sturdier than tracking each caller. RebuildElements probably should clear the flag, which needs a look.

In-place reuse brings edge cases. The snapshot may hold more or fewer wires than the model. Transient fields such as DragEnd, Visible and SavedRadius must be reset. Own wires have to leave DragList. Separately, Append's dropped count should add up in a public counter that the window reports and resets. Tests should cover:
- a sources-only undo that keeps the existing elements;
- undo across a change in wire count;
- the dropped-step count adding up.